A chroma key switched on for a photo layer on a slide does not hold up across the whole app today. Once the keyed photo is moved in the layer list, the key can stop showing in the editing preview. The studio and the exported movie may also fail to show it. The key should stay on the layer it was set on, wherever that layer sits. It should show the same way in the editing preview, in the studio and in the recorded movie. The end-to-end journey should check all three, because each one draws the layer in its own way.

`Journey::filters()` is an empty stage right now and simply returns true, so nothing end-to-end covers filters. The filter code around it seems to be moving so that a layer keeps its own picture and its views apply the stored filters as they draw it. The blur unit test now expects the picture to stay unchanged and a `BoxBlurFilter` with radius 3 in `contentFilters()`. The sticky copies on thumbnails get the same filters. The import step no longer re-applies filters through `applyFilter`. All of that lives in separate places: the preview, the thumbnail copies, the studio and the export. A unit test on any one of them would not catch a filter that drops out when a layer is reordered or handed to the studio. So I want the journey itself to set a key, move the layer, and look at real pixels in each place.

I build the scene to make the key easy to read. I write two 1600×900 PNGs, 16:9 like the preview, so each fills it. Both are transparent except for a box. The lower one has a blue box at 640–960 × 330–570. The upper one has a red box at 560–1040 × 270–630, with a window of (32, 255, 0) at 680–920 × 360–540, which I take to be the key's default colour. With the key working, the centre (0.5, 0.5) shows blue through the window. The point at (0.375, 0.5) falls at x = 600, inside the red but left of the window, so it stays red. Without the key the centre would be green. I compare colours with a tolerance of 60 per channel, because scaling and video compression shift values. I sample by fractions of the picture so the same check works on the preview grab, a studio shot and a movie frame of any size.

I drive the UI the way a user would. I drop both files on slide 1, wait for the layer count to rise by two, then click the upper photo's tile and wait until it is the selected layer. Next I open layer settings and the `layer_filters` tab. I find the key's row as the selection area whose sibling icon is `ChromaKeyRgb`, which is sturdier than relying on row order. After clicking it, I wait until the flags in `filterClass().getLayerFilter()` for that slide hold one entry per layer and the last layer's first flag is set. I also wait until the preview centre actually turns blue, so the move is tested from a known good state.

The move is `dragTile(keyed, under)` done twice: first under the blue photo, then back over it. The layer ends on top again, and I assert that `layersOf(1).back()` is the keyed one. Returning to the same visual order matters. Any failure then means the filter was lost or moved to another layer, not that the stacking changed. I settle for half a second before grabbing the preview, since redraws after a reorder may be deferred.

The same slide is reused in the second launch, so I add `keyedPhotoInTheTake` right after `waitForExport()`. It checks studio shot index 1 and a movie frame 0.3 s before the first step time, which should still be slide 1. It fails early if the movie or step times are missing. The header needs the declaration and the updated flow comment.

For these helpers the file needs `QPainter` and the filter headers. The test should pin down three things: the key shows in the preview before the move, it still shows after the move, and it shows in both the studio and the movie.